Printing a large reply body is slow and uses a lot of memory, because the whole text is decoded into a tree of values just to be written out again. I want a faster way to print such bodies, and its output must be byte for byte the same as today's Encode output. That covers string escaping (including the HTML characters), indentation and key layout. If the two could ever disagree, users would see the same reply printed differently depending on which path handled it. The ordinary writer should also not get slower, and ideally its string escaping gets cheaper.

Today the string escaper `AppendQuoted`, `LineBreak` and `AppendKey` all live in the anonymous namespace of the encoding file, so only the tree writer can use them. `AppendQuoted` goes one byte at a time. It runs every byte below 0x80 through a switch, and the `default` case either writes a `\u00XX` escape for bytes below 0x20 or appends the byte itself. Ordinary text therefore costs a branchy step per character. `LineBreak` appends `opts.indent` once per level in a loop.

The new quick path for large bodies is a separate writer over an index of the raw text, and it has to produce exactly what Encode produces. The dependable way to get that is to share the helpers, not to copy them. A copy could drift on some detail, such as escaping `<`, `>` and `&` as `\u003c`-style sequences, or writing `": "` after a key only when indenting. So I am moving `AppendQuoted`, `LineBreak` and `AppendKey` into a `detail` namespace declared in a write header. The rest of this file keeps calling them unqualified through using-declarations, and `AppendScalar` stays private.

Both writers will now run their strings through `AppendQuoted`, so it is worth making it faster. I am adding a 256-entry constexpr table of bytes that go out unchanged: 0x20 through 0x7F, minus the quote, the backslash, `<`, `>` and `&`. Each pass of the loop first copies the longest run of such bytes with a single append, and breaks if that reaches the end of the input. Any byte still left is then a byte the switch handles explicitly, a control character, or a byte of 0x80 or above that goes to the existing UTF-8 path. The `default` branch can therefore only see control characters, and it drops its printable case. 0x7F was plain before because it is below 0x80, and it stays plain in the table, so the output does not change. In `LineBreak`, a one-character indent becomes a single `append(level, ch)`, which gives the same bytes as the loop. An empty indent still returns before writing the newline.

I considered running the fast copy only from the quick path and leaving the tree writer alone. That would mean two escapers again, which is exactly what I am trying to avoid.

For tests, the existing corpus Transforms test already pins Encode's output, so a regression in the escaper would show up there. The new corpus test goes over the parsing and transform files. It checks that the quick path either prints the same bytes as decoding and encoding does, or declines the input, and it checks that it takes most of the accepted files. Strings with control characters, the HTML characters, DEL and multibyte text next to long plain runs are the cases I most want covered.